Video encoding runs on the same thread as demuxing, decoding and muxing, so on multi-core machines the whole transcode waits on the encoder for every picture. Video pictures should be coded alongside the main loop. Output, progress reports, size limits and logging must stay correct. Joined segments, vstats output and single-core machines keep today's behaviour.

Right now EncodeFrame sends a frame (a null frame drains), pulls every packet out and muxes it, all on the loop's thread. So the loop's other work stalls while the encoder runs. I want EncodeFrame to stay the single entry point. For a video stream that qualifies, it hands each picture to a per-stream worker that is created lazily on the first real frame. The old body becomes EncodeNow. A drain first finishes the queue, so ordering holds. JoinMode shares state across files, and vstats counts pictures as the loop sends them, so both stay inline. So does a single core (av_cpu_count() > 1 is the check). Putting the worker in TEncodeState keeps it tied to the stream. FreeRunTables must reset it before the streams, encoders and muxers go away.

Once coding happens on another thread, the muxers and the fields the report reads become shared. That covers the byte sizes and CodedQuality, the picture type and the errors. So I add one MuxLock_ to the class. It has to be taken around packet writes in the encode path, CopyPacket and subtitles, and around the LimitFileSize avio_seek. PrintReport holds it while it gathers numbers and drops it before the callback. Early reports can come before any packet has come back. For those, quality should fall back to the encoder's global_quality, tracked with a CodedAny flag. The tests' log sink needs its own lock, and the tests should check that the output and report lines still come out whole.